When the movie tool renders frames that the warper can produce entirely on the processor (no grid, mesh lines or overlay drawn over them), the pipeline still sends every frame through GL drawing and framebuffer read-back. The wasted GL round trip should go, so that such renders skip GL and run faster, with the same output pixels.

Today RenderPipeline's draw loop takes a free ring slot, calls the warper's draw into the current framebuffer, and reads the result back into the ring slot. The encode loop then converts the ring slot's pixels. The warper can now make a whole picture in memory when it is warping on the processor with nothing drawn over it. For those renders the framebuffer draw and read-back do nothing useful. I want a processorOnly setting in Parts. When it is set, the pipeline holds its own outStride × outHeight buffer for each slot, allocated with av_malloc like the inputs. The draw loop calls warpInto straight into that buffer, frees the input, and pushes Drawn without touching the ring.

The encoder has to read from the right place, so I add a small slotPixels(slot) helper that picks either the in-memory buffer or ring->pixels. The ring's slot count still sets how many slots there are, so the free-slot queue keeps working the same way. An allocation failure in these buffers has to show up as "out of memory" in run(), the same as a failed input buffer. The caller probably decides processorOnly from the warper's processorOnly(frameWidth, frameHeight), and that call site still needs a look. Tests should check that a processor-only render gives the same encoded frames as the GL path, and that a failed picture allocation is reported.